The live preview can only be started with a host, a port and a port choice, and that is not enough anymore. It should never serve the database in use or the configuration file, whatever they are named. It should watch files served straight from the development folder at a settable pace, and mark each start so pages can tell one run from the next. It should also take connection limits, refuse a host that is not an IP address or localhost with a clear message, and report the generation pages are currently served with.

Today `PreviewServer::start` takes a project plus a host, a port and a `PortChoice`, all with defaults (`kPreviewDefaultHost`, `kPreviewDefaultPort`, `PortChoice::nearby`). The new needs add four more inputs: the private files, a check interval for development-folder files, a run token, `ConnectionLimits` from the HTTP server, on top of the same three as before. Stretching the positional list with more defaulted parameters would make calls unreadable and fragile. So I am gathering them in a `PreviewSettings` struct whose defaults match today's. I keep the old `start` signature so existing callers still compile, probably by having it fill in a `PreviewSettings` and pass it on. Bringing in the `ConnectionLimits` field means including the HTTP server header and `<vector>`.

The fields need exact meanings. The host must be an IPv4 or IPv6 address, brackets allowed, or "localhost", and it is never looked up by name. A bad host gets its own message, `kPreviewBadHostMessage`, with the host in "%s", next to the existing port messages. Port 0 still means any free port. A `checkintervalms` below 1 means the files are never checked, with 100 as the default. An empty `run` means a random token. The queue's generation is now the string "RUN-COUNT" instead of a counter. I am adding `generation()` on the server so callers can see what pages are being served with now, and its comment points to `BuildEventQueue` for the format.

Other code has to follow. The CLI serve command already checks `--host` itself, and it could hand over its interval and private files through the settings. The implementation has to accept a run token when it reopens the queue and check the host against the new rule. Tests should cover these points. A hostname is refused with the new message. A private file is never served, even under another name or path. The generation's run part changes between two starts when `run` is empty. A settings-free `start` behaves as before. An interval of 0 turns the checking off.